When root runs the setup program under a strict umask such as 027 or 077, the installation it leaves is not open to the users who have to run it. The same goes for the registry record and the background update task's units. Their programs, the relaunch watcher and the task check then fail to read or start what they need. An installation that an earlier setup left closed should be opened again by the next setup or update run.

A second problem: the setup accepts installation folders whose path the service manager cannot run the update task from. It should refuse such a folder up front, write nothing, and name the character that is the problem.

The end-to-end suite already installs an old release, updates it and checks what the installer makes, including missing parent folders and the installer log. Nothing in it checks the permission bits of what the setup leaves, and nothing runs it under a restrictive umask. Most likely the setup creates its folders and files with default modes, and the process umask then trims them. Under 027 or 077 the installation, its updater folder, the registry key folders and values, and the task's unit files end up unreadable to ordinary users. Their processes read or run exactly those things, so they break. The task runner's result file had the same issue, and it now sets 0644 on its descriptor before writing.

Setting the setup's own umask at startup would fix a fresh install, but not an installation that a previous run already left at 0700. That is why I want explicit modes on everything the setup owns. Folders and the two kinds of program, Orvane and the OrvaneUpdater- executables, get 0755. Every other file gets 0644. The setup applies these on every run, so an update reopens what an earlier run closed. The setup code itself still needs a look to find each place it creates a folder or writes a file.

For the new tests, I parameterise a fixture over umask 027 and 077, install with that umask in force, and restore it straight after. I then walk the installation folder, the registry root and the units folder, and collect every path whose mode differs from what it should be, printed in octal so a failure reads at a glance. The three top folders themselves must be 0755. Symlinks are skipped because the timer's wants link has no meaningful mode of its own, which is also why I use symlink_status. The task's run lock and last result are made by a run, not by the setup, so they stay out of this walk. The task's own test covers the last result. A count of at least 18 checked entries guards against a walk that silently finds nothing.

For reopening, I install normally, then set the updater folder, the registry root and every folder under it to owner-only. I run the packed setup with /S /UPDATE and expect each of those folders back at 0755.

The folder refusal is the other half. A path holding an apostrophe, a backslash, a tab, a double quote or another control character probably cannot be carried reliably on the unit's command line. Escaping each of these for the service manager is easy to get wrong. Refusing the folder is simpler, and it tells the user to choose another. The check has to run before anything is written. The test pins that down by comparing a sorted recursive listing of the temp directory before and after each attempt. It also asserts exit code 2 and the exact stderr line. That line has stage=folder, result=failed, the SETUP_FOLDER_UNSUPPORTED detail, and the Chinese reason naming the character: 撇号, 反斜杠, 制表符, 双引号 or 控制字符.

Newline is the case that shows control characters fall under the general reason rather than a named one, while tab gets its own name. The setup's check needs to test tab before the general control-character test to match. The tests need <algorithm> for the ranges sort and <cstdio> for snprintf.